A load screen needs to list the saved heroes, but the save index has no way to hand over the names it holds; it can only find or create the slot of a name already known. Also, running out of slot numbers produces an English message, while players see Russian save errors.

Today the index module offers FindSlotOf, CreateSlotOf and DropFromIndex, each taking a name the caller already has. Listing saved games needs the names themselves. ReadPairs already yields the pairs, and DropFromIndex implies that one name can have several pairs, so I take the names in index order and keep only the first appearance of each. A std::find over a vector is enough here, and unlike a set it keeps the order. I do not check the folders. ListSavedGames reads every save through ReadSave and passes over any that fail, and it treats an unreadable index as an empty list. This function should therefore throw rather than hide a damaged index. A test should pin down that a duplicated name appears once, in the position of its first pair.

While I am here, the error thrown by CreateSlotOf when no number up to kLastSlotNumber is free has English text. SaveGame passes a std::exception's what() straight after "Игра не сохранена: ", so the player would see mixed languages. I rewrite that message in Russian with the _cp literal and keep the SaveFolder() path in it. The header also needs <vector> and a declaration for the new function.